Editing an adjustment entry (an opening balance or a correction) is wrongly limited in both directions. An unchanged amount that is larger than the ordinary per-row cap is refused, so even moving a large opening balance to another date fails. A new amount that is allowed can still push the account's stored balance outside what a money value can hold, and the difference itself can overflow. Such an edit should be refused as a whole with the money-range message, leaving nothing written, and it should behave like every other ledger write.

Right now adjustEntry checks newAmount against ±kMaxRowAmount before it opens the transaction and throws S(2302) when the amount falls outside. That refuses a date-only change whenever the stored amount is already bigger than the cap, which large opening balances are allowed to be. After that it binds newAmount - before into the BankType update with no check. The subtraction can overflow, and the balance it adds to can leave the range without anything stopping it.

My plan is to move the amount rule after the read of the old row, and to apply it only when newAmount != before. A date-only edit writes back what is already stored and moves the balance by 0, so it should always pass. I'll compute the difference with checkedAdd(newAmount, checkedNeg(before, 1101), 1101) so the arithmetic itself refuses. A MoneyGuard will live inside the transaction so that any total the updates push past the range raises the range error and rolls back. I release the guard just before commit. The accounts code will turn that error into an amount fault through moneyRangeCaption. The old statement needs reset() before the updates run on the same connection. I think the shared row-amount rule replaces the removed day-writer helper, and that still needs a look.

Tests should check three things. A date-only change of a 9e18-raw amount succeeds. A 200-billion new amount succeeds. An adjustment that would carry the card past Money::max() throws an error that moneyRangeCaption recognises and leaves the snapshot unchanged, while the exact limit lands on Money::max().